The tuning knob on the main page only answers to holding a mouse button down. Each pass of a hold moves the lit mark around the knob and steps the frequency, with left for up and right for down. There is no way to turn it one step at a time with the mouse wheel, which is what most people reach for first on a knob. Scrolling over the knob should turn it one step per wheel notch. Scrolling up should tune up, and scrolling down should tune down. The lit mark should follow each notch exactly as it does during a hold.

Today `KnobControl::Press` runs a loop while the button is held. Each pass hides the mark, moves `m_state.KnobMarkIndex` around the ring, and calls `m_tuner.StepUp` or `StepDown`. Left moves forward and wraps from `kMarkCount - 1` to 0. Right moves back and wraps from 0 to `kMarkCount - 1`. Then it shows the mark again. That single step is buried inside the loop, so nothing else can ask for one turn. I'll pull it out into a public `Turn(bool up)` that does exactly that work, and have the loop call it based on the button. The pacing, the pass counting and `processEvents` stay where they are. The other option is for a wheel handler to fake a press and release, but that would go through the held-state loop and its pacing. That's the wrong model for a discrete notch, and the loop would just keep spinning.

The knob area needs a wheel handler that adds up `angleDelta().y()` and emits a signal once per 120 eighths in each direction. Adding up matters because high-resolution wheels and touchpads report smaller pieces. The main window connects that signal to `Turn`. A test should pin down a few things. Both wrap points should still hold after the refactor, and a hold should still give the same sequence as before. One notch up should step up once and advance the mark by one. Partial deltas that add up to a notch should give exactly one turn.